The host's listing of MIDI a plug-in sends shows only the block each event came in, not the frame within that block. This hides the timing, so a plug-in that places events late in a cycle looks the same as one sending everything at frame 0. The listing should show each event's frame.

Today each event the host lists reads "block N: bytes  words", so the frame offset the plug-in gave the event is dropped. The output format is changing to "block N frame F: ...", and every test that looks for a listed event by its text has to follow. In this editor test, expectEditorRun searches for the Program Change sent while the editor is open. That line now becomes "block 1 frame 0: C0 00 00  ch 1 Program Change 0". The action's event is probably sent at frame 0, which is what the CLI tests expect for action-driven messages too.

I am only updating the expected string here. The exit code check, the effEditOpen check, and the idle-call regex stay as they are. It is worth checking other tests that might still match the bare "block N:" prefix. A check for absence like "block 3:" would now pass without testing anything, so those should search for "block 3 frame" instead.